The terminal resize flag is set from a signal handler and read by the redraw thread, which may differ from the thread that receives the signal. The current flag is only defined for same-thread signal use, and its read-then-clear step can drop a resize that arrives in between. Resize notices should reliably reach the redraw thread without being lost.

Right now `resized` is a `volatile std::sig_atomic_t`. `noteResize` sets it to 1, and `tookResize` reads it and then writes 0 in two separate steps. `volatile sig_atomic_t` only promises correct behaviour when the handler interrupts the same thread. When the signal lands on some other thread, nothing orders the two accesses against each other. Separately, a resize that arrives after the read but before the clear gets wiped out and never redrawn.

I'm switching the flag to `std::atomic<bool>`. A lock-free atomic is allowed in a signal handler, and it also synchronises correctly between threads. `tookResize` becomes one `exchange(false)`, so the test and the clear happen as a single step and no resize can slip between them. The handler does a plain `store(true)`. That needs `<atomic>`, and a comment should explain the choice. A test should check that a resize is reported exactly once and that the flag is clear afterwards.